The SimBoot WhatEachBootShows test derives its host semaphore key only from the user id. Two checkouts run by the same user therefore share the same semaphore and disturb each other. Each build tree should get its own semaphore so parallel runs stay isolated.

Right now host_key is 0x51A7E plus the low ten bits of getuid() times 0x100000. That separates users, but it does nothing for one user running the suite in two build trees at the same time. Both trees compute the same key, semget with IPC_CREAT attaches them to the same host semaphore, and the boot scenarios that depend on its state can see each other's changes. What needs to vary is the tree, not the user. ftok on kWork with project id 'S' gives a key tied to that directory's identity, so different trees get different keys. A collision between trees is still possible in principle, but it is far less likely than with today's fixed per-user key.

ftok returns -1 when the path cannot be stat'ed, for example if kWork does not exist yet. I will assert that the key is not -1 before calling semget, so a missing work directory fails with a clear message and is not passed on as a bad key. The existing ASSERT_GE on host_sem stays as it is. I should probably check that kWork is created before this test runs. The comment needs rewording to say the key belongs to the build tree.